Several test files each carry their own copy of the same "turn the event loop until a condition holds, with a turn cap" helper. One file has it as a local template, and two others inline it in their tests. Tests should share one helper so that the polling behaviour and its cap live in a single place.

This test file defines a local template, turnEventLoopUntil, in its anonymous namespace. It runs a QEventLoop driven by a 0 ms QTimer. Each turn it checks the condition and quits once the condition holds or the turn count passes 2000. Afterwards it returns the condition's final value. The data dialog test (waiting on frmFileOpen::Checking) and the workspace windows test (waiting on frmSpread's filled()) inline the same loop, differing only in the condition. Three copies means any change to the cap or the polling has to be made three times.

I'll move the helper into a shared support header, EventLoopTurns.h, under a testsupport namespace. This file will pull the name in with a using-declaration so its existing call sites stay unchanged. The two other tests will call testsupport::turnEventLoopUntil with a lambda, and their QEventLoop/QTimer includes can go. This file no longer needs QEventLoop either. QTimer probably still needs a look, since other code here may use it. The shared helper must keep the 2000-turn cap and the "check once more on return" behaviour, so the callers' ASSERTs that follow still fail cleanly on a timeout. No new test is needed; the existing tests must pass as before.